The teacher window is awkward to use from the keyboard and with a screen reader. Tab can stop on a hidden text box that holds the focus out of sight. The file path box is also announced without a name. Tab should skip the hidden holder, and the path box should carry a spoken name.

In the TeacherWindow constructor, Text1 is a tiny TextBox at the corner of Frame1. Its job is to hold the focus out of sight. As an ordinary text box it takes focus from Tab, so keyboard users land on something they cannot see. Setting Qt::NoFocus on it keeps Tab away from it. The same change goes into the help window and the main menu, each with the same comment. That matches how Text1 is treated elsewhere.

I still need to check whether any code calls Text1->setFocus() to park the focus. If it does, NoFocus may stop that from working, and I should see what takes the focus instead. Text2, the path box, gets the accessible name "Путь к файлу", like the other named boxes. A test should check that Tab never lands on Text1 and that Text2 reports its accessible name.